This benchmark sets the SQL_MaxRows setting before the long query and then resets it before the default-limit run. If either write fails, the failure is ignored and the benchmark keeps going. It then reports timings measured under the wrong limit as if they were valid. A setting write that fails should stop the run, print the reason, and produce no misleading figures.

Right now main calls WriteSettingDword("SQL_MaxRows", kLongQueryMaxRows) before it spawns the querier process, and WriteSettingDword("SQL_MaxRows", 0) before it times the default-limit query. Both calls return a hub::platform::Status, and the code throws that status away. If a write fails, the "aim: within 5 s" line and the figures taken during the query are measured under whatever limit was already there. The output still looks trustworthy. The program already returns 1 when pipe2 fails, so stopping on a setup failure matches how it handles errors elsewhere.

I'll add a small helper in the anonymous namespace that does nothing when the status is ok. Otherwise it prints "setup failed:" and the status message to stderr, then exits with 1. I'm using exit instead of a return code because the writes sit deep inside main's branches, and passing an error back up would clutter the code that does the measuring. The same problem exists in the sibling benchmarks and the shared bench helper, so each one gets the same guard. The file probably needs <cstdlib> for std::exit, which I should check. To test it, point the registry somewhere unwritable and confirm the run exits 1 with the message and prints no timing lines.